Building a join key map over a large file is slow. With millions of distinct keys, each `add` stalls on a cache miss at the key's first table slot, so filling the map costs seconds of CPU. Building the map should be much faster while staying identical for probing threads once `finish` is done, with the same keys, the same entries and the same first-row order.

Right now `add` stores the record, hashes the key field and walks the open-addressed `slots_` straight away. It starts at `slotOf(tag, slot_count_)`, where the tag is the high 32 bits of the hash. In a table this large that first slot is almost never in cache, so every record waits on memory. I could shrink the slots or change the layout, but the cheapest fix keeps the table as it is and overlaps the misses. `add` stores the row and hashes at once, prefetches the slot, and parks a {row, hash} pair in a ring of 16. Only once that ring is full does it insert the oldest pair through a new `insertKey`, so each insertion finds its slot already loaded. Keys still go in strictly in record order, so the first row per key stays the same.

Several things follow from this. The sampling check that sizes the table must count keys actually inserted, through a new `inserted_`, and not `row_count_`, which now runs ahead. `insertKey` rebuilds the key from the stored row using `key_column_`. A grow between prefetch and insert only wastes the prefetch, and when `slots_` is null I skip it. `finish` has to drain the ring, and the move constructor has to carry it across. A test should check that lookups and first rows match across the sample boundary, for maps with fewer records than 16, and after a move made before `finish`.